When a Postgres server goes silent partway through sending a result, so the connection stays up but nothing more arrives, the app cannot recover. Cancelling the query has no visible effect. A normal close waits behind the running call, so it never completes, and any other call queued on that connection hangs too. The user needs a way to end such a session at once. The stuck call and everything queued behind it should fail with CLOSED, and the engine should be closed exactly once. The user can then reconnect instead of being stuck for good.

Right now the connection handle runs its calls one after another on a queue. Cancel sends a cancel request to the server, and a close is queued behind the running call. That works when the server still answers. But if the server is alive and only the result stream has stalled, the cancel goes through on its own connection while the client sees nothing change. The running query keeps waiting on the socket, and the queued close never gets a turn. Every other call behind it, such as a second tab's "SELECT 42", waits forever as well.

I want a `closeNow` on the connection that does not wait in that queue. It should mark the handle closed right away and ask the engine to end the session from outside the blocked call. The engine side needs `engine_close` to work from another thread while a query is in progress. It should not wait for the query or the server, and the waiting query should then return CLOSED with the message "The connection to the server was closed". I can't simply go through the ordinary close and add a timeout, because the close would still sit behind the stuck call. Calls queued behind the stuck one must answer CLOSED on their own, without reaching the engine. Otherwise they would each start a query on a handle that is being torn down.

There are some edge cases. A cancel issued earlier must not run against a handle that is already closed. The handle should be closed once, not once by `closeNow` and again when the connection object drops. A run or cancel after the close should just report CLOSED. The document and window layers also have to change: Stop offers to close the connection after a grace period, and closing leaves the workspace in a failed state so the user can reconnect.

To make the stall repeatable, the test puts a stalling proxy in front of the plain port. After about 256 KiB it stops forwarding from server to client but still lets a cancel through. The test should check these points:
- A cancel alone changes nothing for some 200 ms.
- `closeNow` makes both the stalled call and the queued call report CLOSED.
- `isClosed` is true.
- The engine log shows exactly one close, one query started and no cancels on a closed handle.